The end-to-end test that launches the utility with "importar" or "exportar" (with a real or an "unknown" parent handle) runs against an empty C:\OB and presses "&Salir" itself after the transfer button. So it never moves any school data, and it cannot tell whether finishing a transfer closes the utility. The test should run on a populated sample school, press only the direction's button, and require the utility to close on its own once the transfer ends and the flag is handed back.

Today the harness builds a fake drive C under the work directory, with C:\OB and C:\KTEMP\VAVOVIDI left empty. It sets PASARELA_DRIVE_C only inside the forked child, then asks for the direction's button followed by BClose. Pressing BClose covers up the behaviour I care about. If the transfer finishes without closing the window, the scripted "Salir" still ends the process and the test passes. And with nothing in C:\OB, the transfer has no school to work on, so the important path goes untested. I'll populate C:\OB with the project's sample school by calling writeSampleSchool("C:\\OB", {}). That helper takes a Windows-style path, which probably resolves through PASARELA_DRIVE_C. So I move the setenv into the parent before that call. The forked child still inherits the variable, which makes setting it again in the child unnecessary.

Then PASARELA_TEST_PRESS names only BImportar or BExportar. The utility has to exit by itself after the transfer, for both directions and for the unknown-handle case where it runs as a top-level window. If it doesn't, the run should hang or time out rather than pass, depending on how the harness waits on the child. That is worth checking. The header comment should describe the new setup. The screenshot test should also use the same sample school and check that CBCentro is not empty, so both tests see a real centre list.